SetCustomDataSet in report templates should bind frDBDataSet to the named program data set as soon as it is called. Today it only stores a path in process-wide state, and the path is looked up later. The path should be read as the template writes it, with or without quotes.

Today SetCustomDataSet trims its first argument and stores it in a function-local static. ClearCustomDataSet is there to reset it. The resolver compares each requested name, ignoring case, against kCustomDataSetName and then looks up CustomDataSetPath(). If that finds nothing, it returns an EmptySource. The binding is therefore global and deferred: it outlives a report unless something clears it. I would rather bind at call time through report::BindDataSource under the engine's custom source name. The function should take its argument raw, since a template probably writes a bare component path like fmIncomeHead.qDetail. That lets me drop the static, ClearCustomDataSet, EmptySource and the special case in the resolver. The resolver becomes a public ResolveReportDataSet. A null result now unbinds, so the band has no rows.

CustomDataSetPath becomes a pure parser. It returns empty for no arguments and trims blanks. It strips one pair of matching single or double quotes only when the closing quote is the only other occurrence, so 'a'+'b' stays intact, and then trims again. Tests should cover 'x.y', "x.y" with blanks inside, a mixed 'x.y", a lone quote, 'a'+'b' and an empty list.